There is no single way to know whether a whole run's counts are all exact. A run can leave a crossing search with candidates it never settled. Under the new strict mode such a run must end with its own exit status. So main needs a yes/no answer on whether every reported count is complete.

Today result_counts(p) builds one result_count per reported count, among them fold-fold, boundary-boundary and fold-boundary. Each entry holds the found size and the unsettled amount from u, and result_count already answers complete() for itself. Nothing folds those answers into one for the whole report. The strict option with incomplete_status in the options header needs exactly that fold. I want it defined once, next to result_counts, so main and any later caller agree on what "exact" means and nobody re-lists the kinds by hand.

I'll build on result_counts rather than reading the unsettled fields of p directly. That way a kind added to the report later is covered automatically. std::all_of over the vector is enough, and <algorithm> must be included for it. An empty list would count as complete, but result_counts never yields an empty list. main still needs to check the function under options.strict and return incomplete_status. A test should build a plisse with one kind left unsettled and expect false, and build one with everything settled and expect true.